Today, mixing a stream into the mix means wrapping each stream's decoded samples in a full AudioMixer, with its own 32-bit accumulator, only so that its gain can be passed along. The mixdown, which decodes every stream a stretch at a time, pays that memory cost per stream. A stream's 16-bit samples, scaled by a given gain, should be summable into a mix directly.

Right now AudioMixer::Add and Subtract both go through Accumulate, which takes an AudioMixer and reads the gain off the source with source.Gain(). It grows our frame count with silence if the source is longer, returns early when the gain is 0, and caps the sample count at our own accumulator. As the header says, the source's accumulator is never read. So a source only needs to be an AudioQueue plus a gain. Making callers build an AudioMixer is wasted work. PacketMixer::MixInto and AppendDue do exactly that today, setting the lane's gain through SetGain.

I am changing Accumulate to take a const AudioQueue& and an explicit gain, so nothing inside it can reach the source's accumulator. Add and Subtract pass source.Gain() through and keep their behaviour. A new public AddSamples(queue, gain) adds with sign 1. I am not loosening Add itself, because the gain has to come from somewhere. On the other side, PacketMixer's AppendDue and the functions beneath it return the gain instead of setting it on the lane. When there is no reader, the gain is unity over the silence. Tests should check that AddSamples with a given gain matches Add on a mixer carrying that same gain, that a gain of 0 still lengthens the target, and that a longer source pushes silence onto the target first.